In the file chooser, the size and date columns next to each file are nearly invisible. JUCE draws them in a fixed dark grey, and this look's file list is dark, so the details vanish into the background. They should read plainly, in the list's own text colour and only a little dimmer than the file name, whether or not the row is selected. They should stay where JUCE normally places them. Their contrast should meet the accessibility guideline's minimum for text.

Today QavLookAndFeel does not override drawFileBrowserRow, so the chooser's rows come from the LookAndFeel_V3 path. That path draws the icon and the name in the list's colours, but the size and date are drawn in a hard-coded dark grey that ignores the skin. On this dark list that grey sits too close to the background. I can't restyle just those two strings through a colour ID because JUCE doesn't read one for them. So I'll override the row and call the base drawFileBrowserRow with empty size and date strings. It still draws the icon and name and lays out the row the same way, and the details then get drawn by hand where JUCE would put them.

To match placement I follow JUCE's layout. Rows 450 pixels wide or narrower show the name alone, and directories get no details. Otherwise the size starts at 0.7 of the width and the date at 0.8, right-justified, with an 8-pixel inset. The font is half the row height. The colour comes from textColourId, or from highlightedTextColourId when the row is selected. I look it up on the list cast to a Component, so per-component overrides apply, and fall back to the look and feel's own colour if the cast fails. I multiply alpha by 0.8 so the details sit a step behind the name but stay readable.

A test should load the built-in skin and build a FileListComponent using this look. It then draws a 600-wide row onto the list's background, both selected and unselected. It measures the best WCAG contrast ratio in the region from 0.7 of the width to the right edge and expects at least 4.5. The header needs the override declared with a comment on why it exists.